On the medal reports, a long competition title runs off both edges of the page because it is printed at its full title size, centred, whatever its width. It should print whole and centred, smaller or on two lines within the title line's height, as the other printed sheets are meant to.

The title block now sets the bold title font at kTitleSizeMedalReports. It centres title_ by subtracting its text width from scaleWidth and halving, then calls endLine and adds kGapAfterTitle to y_. Nothing checks the width. A title longer than the page gets a negative x and is clipped on both sides, and the operator typed that text, so its length can be anything. Other sheets in the project are moving to a shared common::TitleLine::printCentred, which takes the canvas, the text, a centre x and the available width. I'd rather use it than add a shrink loop here like the one the draw-sheet header had.

The helper works from the canvas's current Y, not from y_. So I set canvas_.setCurrentY(y_) before calling it, with the centre at scaleWidth/2 and the full scaleWidth as the width. Afterwards I read y_ back from canvas_.currentY() and add the usual gap, which replaces endLine. The body font is still set after it. A test should check three things: a short title prints unchanged and centred, a long one stays within the page width, and the body starts below the title line plus kGapAfterTitle in both cases.